After a connection's transaction is rolled back, the attached data sets are left with their cursors nowhere. A pending unwritten edit survives, and a record appended inside the transaction may vanish from under them. A rollback should leave every data set usable, standing on its former record or the nearest one, with its views refreshed.

Today TDbConnection::Rollback only calls DbRollbackConnectionTransaction and checks the result. The engine drops its own pending changes, but nothing tells the attached TDbDataSets. Their edits and current positions outlive the rollback, and the engine cursor is left nowhere. That is why callers such as DuplicateCheck commit even when nothing changed. The fix belongs in the connection, wrapping the engine call. Before it, each attached table cancels its edit and remembers its record number and, when an index order is active, its image. After it, each table repositions and signals DataSetChanged. The table-side BeforeRollback and AfterRollback handle the positioning.

The main edge case is a failure partway through. If one table throws an Exception, the rest must still be prepared and restored, and the engine rollback must still run. So I catch per table and keep only the first exception in a std::exception_ptr. The engine result is checked before that first exception is rethrown. A test should roll back with an appended record current and expect the data set to land on the next key, or on the last record. It should also check that a pending edit is cancelled. Finally, it should make one table's hook throw and confirm that the others are still restored.